The LZX decoder has no test for long matches whose source sits in the last few bytes of the window once the window has wrapped. Such a copy runs on into the window's start, and a fast copier working in wide pieces may read beyond the window's end. If the decoder keeps too little spare space there, nothing shows it. I want a frame-level test that decodes these matches and checks the output exactly, so a sanitizer run flags any overread. It should also check that a match running past the window's end in the final frame is rejected.

The tests in this file already cover long match codes and their footers in the fast loop, but every match source lies well inside the window. The decoder probably keeps a copy of the window's first bytes just past its end, so a match can run across the wrap without splitting. It also probably copies in 16-byte pieces, which means a copy that ends near or past the window's end reads a little further still. If the slack after the window is smaller than those reads need, the output may still come out right while memory is read out of bounds. Only a sanitizer run over the right inputs would show it.

I'll build the stream by hand with a 2^15 window and one verbatim block of twice the window size, split over three frames. I use only one match slot, 26, whose offsets run from 8190 to 12285 with a 12-bit footer. The main tree gives 'a' through 'n' lengths 1 to 14, and 'o' and the slot-26 match symbol length 15, which makes a complete code. The length tree gives eight symbols length 3: 0, 1, 7, 8, 23, 24, 91 and 248, which are match lengths 9, 10, 16, 17, 32, 33, 100 and 257. That is enough to hit the 16 and 32 piece boundaries on both sides, plus a long copy and the longest one.

Frame 1 fills the window with random literals, so the bytes near its end are varied and a wrong source would show in the output. In frame 2, the window's second cycle, I pad with literals up to window position 8300 so that every offset stays inside slot 26. Then for each length I emit matches whose source is 1, 2, 7, 15, 16, 17, 31 or 40 bytes before the window's end, each followed by a literal. The offset is the current window position plus that distance back. Across all 56 matches the position grows by about 3800, so the largest offset stays under 12285. These distances straddle the 16-byte piece size, so some copies end inside the mirrored start and some read past it. I build the expected bytes from the same length and offset as I write them, so the reference can't drift from the stream. The frame then fills with 'a' up to the window's midpoint.

Frame 3 pads to the window's last byte and then puts a length-257 match with footer 0, so offset 8190. The copy starts at the final window byte and must run past the window, and the decoder has to report failure (Frame returns 1) rather than write on. I compare frame 2's output with the expected bytes from kWindow onward. This probably means the harness replaces the output buffer on each call, which I should confirm. That comparison needs std::equal, so the file gains <algorithm>.

The test only asserts the decoded bytes and the error result. Its real job is to expose too few spare bytes after the window when it runs under the sanitizers. Whether the decoder's slack or its mirror length needs to grow to pass still needs a look in the decoder itself.